The degrees-to-radians factor is defined separately in several source files under two different names, and the cross-product helper is copied into more than one file. Each conversion factor and vector helper should have a single shared definition, so they cannot drift apart and new code can use them directly.

In the window handler, ComputeViewMatrix builds the pitch and yaw rotations by multiplying the camera's degree angles by a file-local kDegreesToRadians, 0.017453292f. The same value appears in other translation units, sometimes as kDegreesToRadians and sometimes as kRadiansPerDegree. The camera and the math code each keep their own private Cross. Nothing is numerically wrong today. Still, any edit to one copy would quietly split behaviour between the camera, the renderer and the quaternion math.

I'll move the factor into the shared vector/math header as an inline constexpr kRadiansPerDegree. I pick that name because other files already use it and it pairs with the kDegreesPerRadian that stays put. I'll expose VectorCross next to VectorDot. Here I delete the local constant and switch the two D3DXMatrixRotationAxis calls to the shared name. The header is probably already included, since this file converts TQR_Vector3 values; that still needs a check. The value stays identical, so a test should confirm the view matrix and the field-of-view radians are unchanged for sample yaw and pitch angles, including zero.